The voice check passes files that the engine then misreads or reads past. It splits tree text differently from the engine: commas end words, any whitespace separates, single quotes are ignored. A key given twice in the header is silently overwritten. A stream with no options line gets through. NUL or other control bytes in model text are accepted. Question patterns and GV_OFF_CONTEXT are never checked, so an overlong pattern or a pile of stars can walk the engine's matcher off the end of a label. Any file the check passes should be one the engine handles without crashing or reading astray.

The check exists because the engine trusts what a voice file tells it. Right now the `Tokens` class splits a tree's text its own way, not the engine's. It skips any `std::isspace` character. It ends an unquoted word at a comma. It knows only double quotes, and it strips them by searching for the next `"`. The engine ends words only at a space or a line break. It also honours a leading single quote, a leading double quote, or both. A comma is a word of its own only where a word begins. When the two tokenizers disagree, the check is reasoning about a different tree than the one the engine builds. So I am rewriting `Tokens` to follow the engine step by step: skip spaces and newlines, note a single and then a double quote, treat a lone comma as a token, and read until the matching quote or separator. A quoted word that reaches the end of the text is bad, because the engine would keep reading past the tree. An unquoted word that reaches the end is fine. The length limit `kMaxToken` still applies, since the engine copies each word into a fixed buffer.

Patterns are the second gap. The engine matches a pattern against a label one character per recursive call. It assumes the pattern's plain characters fit inside the label, and each `*` multiplies the work. I could try to model label lengths exactly, but real voices use short patterns with one or two stars. So `patternFits` sets plain limits instead: a pattern must be non-empty, have at most 4 stars, and have at most 32 characters that are not stars. The limits apply to patterns inside every `QS { ... }` block. They also apply to the `{...}` part of each tree header, which I split on commas. `{*}` still passes.

GV_OFF_CONTEXT is read by the engine as a question's pattern list. I am adding `contextFits`, which runs the same tokenizer over it and requires a pattern, then a comma, then a pattern, and so on. It refuses a leading comma, a doubled comma, an empty list, and an unclosed quote. A failure is reported as `BadValue` naming GV_OFF_CONTEXT, with the first 40 bytes of the value shown.

Three more problems need handling. A duplicated key is ambiguous: the engine keeps both copies of some keys, so whichever copy the check picks is a guess. `readHeader` now refuses the header with `BadHeader`, naming the key. The engine also reads stream options without checking that they exist, so `readStreams` requires an `OPTION[type]` entry for every stream, even an empty one. Finally, the engine handles words as C strings, so a NUL would cut a leaf's name short while the check reads on. `hasControlBytes` rejects control bytes other than whitespace, and DEL, in both tree text and window text.

The engine is stricter than this check in places, and the fuzz harness has to allow for that. The engine may still refuse a file the check passes, for example over a header line it cannot use. Its contract becomes "no crash and no stray reads", not "always loads", so a failed `HTS_Engine_load` now clears the engine and returns instead of asserting.

Tests should cover each new refusal and the part of the file it names. Cases: a duplicated OPTION key, a stream missing its options, a NUL inside a leaf name, a 302-character question, a GV_OFF_CONTEXT that is too long or never closes its quote, a pattern with five stars, and a single quote that is never closed. For these, `smallVoice` needs to accept the pitch question as a parameter. The existing unterminated-quote and unclosed-pattern cases must still fail the same way.